The reply to the streamed noise query (MEAS:NOIS?) currently comes as a binary frame: a little-endian 32-bit zero, a little-endian 32-bit length, then the data. SCPI clients cannot parse that. The reply should be a standard IEEE 488.2 definite-length block instead, so that ordinary instrument tooling can read it.

Today the daemon answers MEAS:NOIS? with eight raw framing bytes: a 32-bit zero header and a 32-bit length, then the samples. This daemon test reads those eight bytes, memcpy's them into integers, and checks for header 0 and length 1024. A SCPI client expects a definite-length block instead: "#", one digit giving how many length digits follow, the decimal length, then the data. The response writer changes to emit that form. The recording-tree tests' helper goes from building the old frame to building "#" plus the digit count, the length, and the data. This test then needs no byte reinterpretation and no <cstring> include.

Here the test captures 256 samples on 2 channels, so I expect 1024 data bytes. The prefix is therefore exactly "#41024", six bytes, followed by 1024 bytes. Pinning the literal prefix checks both the digit count and the length in one assertion. After the block is read, the valid-sample count is still "1024" and the error queue is clean. That shows the block leaves the next queries in sync.